Several controller tests wait a fixed time and hope that what they need has happened by then: that the window is on screen, that it has followed each mouse move, that a worker's news has arrived, that a new panel is up. On a loaded machine these waits are too short and the tests fail at random. Elsewhere they waste time, and they can pass without checking anything. Each test should wait for the event it depends on and fail clearly when it never comes. The tests should also get the context menu from the frame itself, as the panels now do.

Today these tests pause with RunEventLoopFor. The drag test waits 200 ms after start-up and then reads the intro text's screen rect. It moves the mouse in six steps with 30 ms after each, and only after mouse-up does it wait for the frame to reach start + (60, 30) and check that dragging has stopped. The deferred-rebuild test sleeps 500 ms once the port reports connected. The focus test sleeps 200 ms after adding panel 5 from the menu. The menu tests call TMainFrame::CreateContextMenu() as a static function.

The fixed pauses cause two problems. Under load, 30 ms may not be enough for the window manager to move the frame, and 200 ms may not be enough for the intro text to be mapped, so its screen rect is wrong and the grip misses. The worse case is the deferred test. If the worker's news hasn't reached the frame within 500 ms, the panel is unchanged simply because nothing has happened yet. The test passes without ever proving that the rebuild waits for the drag to end.

So I want each pause replaced by a WaitFor on the condition it stood for. In the drag test I first wait until GetIntroText()->IsShownOnScreen(). Then, for each step, I ASSERT that the frame reaches start + offset, with a message giving the step and the actual position. After MouseUp I wait for !IsDragging() and then EXPECT_EQ the final position. I could simply lengthen the sleeps, but that makes the suite slower and is still a guess. Keeping only the final check would hide which step lagged, and it would let moves merged by the event queue go unnoticed.

For the deferred test I wait on frame->IsFollowDeferred(). That can only be true once the news has come and been held back for the drag, so the checks that follow have meaning: the panel is still `waiting` and the label still holds the capture. I still need to confirm that the frame exposes this state in that form. For the focus test I wait until PanelOf<TRemotePanel>(5) exists and is shown on screen, checking for null before the second call. I then YieldEvents so that any pending focus events are handled before asserting that the focused panel is still `rebuilt`.

The menu calls move to frame->CreateContextMenu(). The panel host interface now declares CreateContextMenu as an overridable member (the engine tests' FakeHost overrides it), so a static call on TMainFrame no longer fits. The stack-switch panel tests make the same change, and the other test files that drop fixed sleeps in this round follow the same pattern. The menu tests otherwise keep their expectations.

Edge cases: the per-step ASSERT ends the test with the simulated button still down. I accept that because the failure message says where it stopped, but the fixture's teardown probably deserves a look. Exact position equality was already required at the end, so checking each step adds no new assumption about the window manager beyond following every move. What the tests should pin down is that the window follows every drag step, that the drag ends on mouse-up, that a rebuild is really deferred while the drag lasts, and that adding a panel beside a focused one leaves the focus where it was.